The data-file inspection source no longer matches the project's agreed formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Continuation lines of the long message concatenations in `dataFileProblemText` are indented inconsistently. A trivial `case` sits on two lines. As a result, running the formatter over the file produces churn, and that noise lands in unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour and not a character of any user-facing message text altered.

At present the file is correct but hand-formatted. `hasSqliteHeader` pads its trailing comment with several spaces before `//`. The error helper's `text()` returns `QString::fromUtf8` of a ternary, choosing between `sqlite3_errmsg` and `sqlite3_errstr(m_rc)`, all on one overlong line. In `inspectDataFile`, the `zarn` flag is built from two `isZarnTable` calls, with the `&&` pushed onto a continuation line. `dataFileProblemText` joins its messages with `+` on continuation lines that are indented by a fixed step rather than aligned with the start of the returned expression. The `None` case puts `return {};` on its own line.

None of this is a bug. The cost is that whenever someone formats a nearby edit, the tool also rewrites these lines, and reviewers have to read past that noise. The cleanest fix is to apply the project's formatter to the whole file once, so later changes only carry real edits. The other files touched alongside this one get the same treatment: include order, trailing comment spacing in the header's enum and struct, a one-per-line table-name list, and wrapped test assertions. So this is a tree-wide pass, not a local tidy-up.

I would rather let the formatter decide than hand-edit toward some other layout. Hand-edits would simply be undone on the next run. In practice the results are these:
- `text()` breaks its ternary so the `:` branch sits under the `?` branch.
- The `zarn` initialiser moves wholly onto the line after `=`, since both calls fit there together.
- The `+` continuations in each `case` align under the start of the expression after `return`.
- The short `None` case collapses onto a single line.
- Where a message literal is still too long, it opens `QStringLiteral(` and carries the literal on the next line.

The one real risk is the message text itself. These strings are shown to users, and the `|` separators in them probably split a title part from advice. Breaking lines must not add or drop a space at any literal boundary, and must not move text from one `QStringLiteral` into another in a way that changes the joined result. I will compare each message piece by piece. For example, the `Damaged` message keeps `").|If you have a backup of it, open the backup: Zarn offers to restore it as a data file."` intact as a single literal. Adjacent string literals inside one `QStringLiteral` still join at compile time, so the folder and disk-full messages stay identical as long as their fragment edges are untouched.

Behaviour must not move anywhere else either. The `magic` array and its 16-byte comparison, the order of the two `isZarnTable` calls, and the `&&` short-circuit between them all stay as they are. So do the `r.failed()` checks before and after, and every `switch` branch, including the final `return {};` after the `switch`. Only whitespace and line breaks change.

No new test is needed for a layout change. The existing data-file tests are what should pin this down. These include the safety tests that check refused files and version-gate prompt texts, such as "You are attempting to open a later version of the data file." They should still pass unchanged, which confirms the message strings survived. Beyond that, running the formatter again over the file should leave it untouched.